The PDF printing test for the percentage forms covers the earlier forms but not forms 3V and 3R. As a result, nothing confirms that they print onto a single page with their header and totals. Please extend the test to cover both. The example data has no post-visit consensus, so for 3V it is enough to check that the totals heading is present. For 3R, the economic-results line should be checked exactly.

The test PrintedIntoPdfs walks through a table of cases. Each case has a form name, a lambda that prints it, and an expected totals line. For each case it prints to a PDF and checks that pdfinfo reports one page. It also checks that the pdftotext lines contain the given total and that the text contains "Formulário " plus the form name. I want to add IMPFORM3V and IMPFORM3R with the same arguments as the other cases; IMPFORM3R also takes an extra 2. For 3R the expected line is "8.1 Resultados econômicos 65.5%* 73.5% 70.0% 69.5 8.0 50.0 15.0".

3V is awkward because the example has no post-visit consensus, so there is no meaningful total to pin. I will let the total be nullptr for that case. The loop then branches: when a total is given, it keeps the exact line match. Otherwise it only checks that "Totais em pontos" appears somewhere in the text, which proves the totals frame is drawn. This is stricter than how the conference-form test treats its nullptr line, which skips the line check entirely. The page-count and title checks still apply to both new cases.